Qt image decoding is allowed up to the whole pixel-memory cap on every read. Memory that the running load already holds is ignored, so several decodes together can pass the cap. Qt's allocation limit should follow what the current load still has room for.

Right now the QtSource constructor sets the reader's allocation limit once. It takes the profile's pixelMemoryCap in megabytes, plus one, and clamps it to INT_MAX. That figure is the whole cap, and it never looks at what the current load already holds. The JPEG path had the same fixed setup through max_memory_to_use. That path is now moving to a room-left model, using roomLeftInLoad from PixelLoad::heldByCurrentLoad together with coefficientBytes, so the Qt path should follow it.

I'm dropping the fixed limit from the constructor. Instead, read() calls a shared helper, limitQtReadersToLoad, from a new header. The call comes after the declared-size pixelsAllowed check and right before reader.read. It has to run at that point because the room left changes while the load holds more memory. A value set at construction would be stale by the time of the read. The helper probably needs to be applied where Qt's limit actually takes effect, which still needs a check. It also needs to handle rounding to megabytes and clamping to int, and to cope with zero room left, since Qt may read a limit of zero as no limit at all. A test should load one image after another image has taken most of the cap and expect the Qt read to fail.